With word wrap on, a document whose last line is exactly one row wide ends in an extra empty end-of-document row. Replacing that full row gives the wrong result. If the new text ends in a line break, the final break is lost. If the new text is empty, an empty leftover row stays behind. In both cases the rows no longer match the document text. Edits here should keep every break, leave no stray row, and undo and redo cleanly.

In ReplaceRows the code builds `joined` from the replaced rows, the new text and the rest of the logical line. It wraps that with WrapText and then stamps `lastAttribute` onto the final row of the list. When the last line is exactly a row wide, the following row is an empty rowEof row, and it adds nothing to `joined`. If I replace only the full row, `lastAttribute` is rowEof, so whatever the new text says about the ending gets overridden. A trailing "\r\n" in the text becomes a row marked rowEof, which drops the break. Empty text still wraps to one row and leaves a row where none belongs.

I won't special-case the empty row's position. Instead I let the new text decide: if `lastAttribute` is rowEof and `joined` ends with a break, I promote it to rowBreak. If it is rowEof and `joined` is empty, I skip wrapping so the list stays empty, PutCount becomes zero, and no row is produced. I'm assuming EndsWithBreak exists or can be written as a small helper.

The test should cover text ending in one break and in two, text without a break (rowEof kept), empty text on a single-line document, and empty text after a preceding line, where the earlier line's break must survive. It should also cover a replacement that itself wraps. Each case must round-trip through Undo and Redo.